When the manual is opened in the child process, the helper waits for the embedded web page until it is fully ready. If the page fails to load, that wait probably never ends, and the helper never gets on to print the captured dialog messages. It should wait only until the load finishes or fails, print the page path only when the document is actually ready, and always continue to report the messages.

Today abreManualNoFilho runs the "gpManualSistema" command, finds the wbMenuWeb view and calls waitUntil on loadFinished with a predicate that only passes when WBDocumentoPronto(web) is true. It then prints the path without checking anything. If the load fails, loadFinished fires but the document is never ready. Unless waitUntil has a timeout I have not checked, the helper probably hangs there, and the dialog texts after the block are never printed. That loses exactly the output that would explain the failure.

The fix is to treat one loadFinished emission as the end of the wait, whether it reports success or failure. A SignalWaiter created before the wait, with waitUntil(1), counts that emission while the event loop runs, and the load needs that loop to make progress. After that I check WBDocumentoPronto myself and print "pagina:" only when it is true. A test should cover a load that fails: the helper has to finish, print no "pagina:" line, and still print the "mensagem:" lines. It should also check that a successful load still prints the path.